The benchmark comparing a rebuild with an empty roster against one with the full roster measures each case only once. Noise from other work on the machine can inflate either single run and distort the comparison. The measurement needs to be stable enough to trust.

Right now main warms the cache with CatMs, then calls Makeup once for roster size 0 and once for kRosterSize. It brackets those with two cat timings and takes the smaller as the reference. The reference is already noise-resistant, but the two Makeup runs are one-shot. A background hiccup during either one shifts the ratio. Interference on the machine only ever adds time, so the minimum over repeats is the best estimate of the real cost. Averaging would let noise back in. I'll put a small lambda, quietest, around Makeup that runs it three times and keeps the Run with the lowest ms. The whole Run is kept, not just the time, so any other fields reported later stay consistent with the chosen timing.

The lambda captures folder by reference, and both empty and full go through it so the two are treated the same. Three runs triple the cost of this part, which seems acceptable. Separately, the batch sizes kMax and kBatch in the hashing code go from 32 to 128. That is a tuning change this benchmark is meant to evaluate. The minimum-of-three selection is probably easiest to confirm by checking that repeated invocations give closer numbers.